Saving the "ranking in post" option currently creates or repairs the options table on the spot, while new game files get their version stamped without going through the upgrade steps older files take. Schema knowledge is therefore split across places, and fresh and upgraded files can drift apart. I want every file, new or old, to reach the same layout one way, so that saving an option only stores it.

Right now `storeRankingInPost` does schema work inside its transaction. It runs CREATE TABLE IF NOT EXISTS for the options table and checks `pragma_table_info` for the ranking column, adding it with ALTER TABLE if it is missing. It then counts rows and either calls `updateFirstRow` or inserts a first row. Meanwhile `fillEmptyGame` appends `PRAGMA user_version = kStoreVersion` to `storeSchemaStatements()`, so a new file claims the latest version without running the upgrade steps. That probably explains the defensive code: nothing guaranteed that the options table existed. The better fix is to make the layout upgrade the single source of truth, not to copy this repair into every setter. `fillEmptyGame` should run `upgradeLayout(db)` inside its BEGIN/COMMIT, after the base schema and initial values, and let that set the version. `storeRankingInPost` then reduces to `updateFirstRow`.

The risky edge case is an options table with no rows. The old code inserted one; the new code relies on the upgrade step that creates the options table also seeding a row, or on `updateFirstRow` handling an empty table. I still need to check which is true. I also need to check that running the upgrade steps on a freshly built base schema does not clash with anything `storeSchemaStatements()` already creates. Tests should cover a new file, which should end with the current user_version and a usable options row, and an older file upgraded to the same state. Both should round-trip `storeRankingInPost` with `loadRankingInPost` for true and for false.